The height labels along the drift line do not read as one scale. Each box sits wherever it happens to land, so their left or right edges do not line up, and one or another stands apart from the rest. In the wider window sizes the heights should form a single column, all starting at the same x (or ending at the same x when they sit left of the line). A test should hold this so it does not slip back.

This test walks the sizes and slider positions, builds the net labels, and already checks several things: time labels do not overlap, and each distance from 100 to 800 m appears twice. Nothing checks how the height labels line up with each other, so a layout that lets one box drift off the column still passes. I want to gather every label with `height` set whose box intersects the view. I require at least eight of them so the check is not empty. Then I require that all of them share a left edge, or all share a right edge, within half a pixel. On failure the message should list each box's left and right, so I can see which one stands apart.

The small window is a real exception and not a loose end. There the fields cover the left of the plane down to 600 m, and a glide of 20 degrees or more crosses the 100 m line across its whole width. No single column can hold all the heights there, so I only assert for widths of 832 and up, and I explain why in a comment. I also save a grab named by slider and width when WL_SHOTS is set, so I can look at the layout by eye.